The sound-processing tests already check the fake shifter, but nothing checks the real SoundTouch shifter that the processor builds for itself. A wrong speech tuning or a wrong voice rate could slip in, and the character would sound off with no test failing. I want a test that confirms the real shifter gets the character's voice (rate lowered 30 per cent) and SoundTouch's time-stretch settings meant for speech.

Today the processor's tests run against FakeShifter, which records calls such as "rate -30" and "pitch 2.000000", so the values that reach the real SoundTouch engine are never checked. initSoundTouch returns a PitchShifter. The real one is a SoundTouchShifter, and it has setSetting but no way to read a setting back. So I give it a const setting(settingId) that passes through to the engine's getSetting. The test can then query SoundTouch itself instead of trusting a log. This also keeps the check independent of how the processor's constants are named; they probably now live as kSequenceMs, kSeekWindowMs and kOverlapMs next to kVoiceRateChange.

The test calls initSoundTouch and uses dynamic_cast to reach the SoundTouchShifter, asserting non-null so a change of type fails clearly instead of crashing. It then walks a table: quick seek off, anti-alias filter off, sequence 40 ms, seek window 15 ms, overlap 8 ms. Each row's name is streamed into the failure message. Finally it checks effectiveRateTimesTempo near 0.7, to within 1e-6, which is the -30 % rate, with output over input 1 / 0.7. Comparing with tolerance avoids float rounding. The pitch is left out here because the processor sets it per estimate; the existing fake-shifter test already covers that. The test file needs SoundTouchShifter.h, plus soundtouch/SoundTouch.h for the SETTING_ ids.